The player's mode buttons (the ones that switch a mode on and off while a lamp beside them shows the mode) reach a screen reader as ordinary push buttons. Nothing says whether the mode is on, and nothing is announced when it changes. A blank LCD display, before any length is known, also reads as an unnamed label, even when the widget has a name. Screen-reader users should hear these buttons as check boxes that report and announce their state, and should hear a blank display by its name, so they can use the player without seeing it.

This file already has a factory that gives Qt its own descriptions of the player's widgets. The LCD label reads as a label whose name and value are its shown text. The lamps have their own interface. A slider marked with the percent property reads as a percentage. Any other QAbstractButton falls through to Qt's default, so a mode button reads as a plain button. Because the button never looks pressed and the lamp carries the state, a screen reader has nothing from which to learn the state.

I want such a button to read as a check box. The cleanest way to do that fits the existing percent-slider approach: the button carries a dynamic property, and the factory checks it. I will store the mode's state in that property, qvrlToggleChecked, rather than use QAbstractButton's own checkable and checked flags. Making the button really checkable would change how it draws and how it reacts to clicks, and the button is not supposed to look pressed.

The interface, ToggleAccessible, uses the role CheckBox. It is always checkable, and it is checked according to the property. If no accessible name has been set, its name falls back to the button's text. Its action list puts the toggle action first, and both toggle and press run click(), so either request from a screen reader does what a mouse click does. The owner calls SetToggleChecked on every change of the mode. That function returns early when the state is unchanged. Otherwise it sets the property and sends a QAccessibleStateChangeEvent with checked marked, so a listening reader announces the change. The factory test for the toggle property sits after the class-name checks and before the percent test.

There is a trap. Qt keeps the first interface it builds for an object, and a value change or setAccessibleName can build one before my property is set. The header warns about this for ExposeAsPercent. Instead of relying on call order, I will add Forget. After the property is set, it looks up any existing interface and deletes it, so the next query goes back to the factory. If that lookup happens to build a fresh interface, the property is already there, so deleting it costs nothing. ExposeAsPercent gets the same call.

For the blank LCD: its text() currently returns Shown() for both Name and Value, so an empty display overrides any accessible name with nothing. When the shown text is empty, the name should fall through to QAccessibleWidget::text, which probably returns the widget's accessible name. The value stays as the shown text. Elsewhere, the LCD label gets keyboard clicking, the file list gets a name, and the main window gets a MakeAccessible pass that calls these functions. Those callers are where ExposeAsToggle and SetToggleChecked must be wired to every mode change, and I still need to check that each mode change does call SetToggleChecked.

A test should check the following. A button exposed as a toggle reports the role CheckBox, is checkable, and has checked matching the given state. SetToggleChecked flips the state and sends exactly one state-change event, and sends none when called with the same value. Both the toggle action and the press action emit clicked. An interface queried before exposure is replaced afterwards. A blank LCD label with an accessible name reads that name while its value stays empty.